The test suites each carry their own little helper for reading a whole file into a string. One in the store-file support code throws when the file cannot be opened. One in the log window test and one in the settings-file test silently return whatever they got. The names differ too. When a test reads a keyword table, a delivered message or a log file, it should do so the same way everywhere, with a single agreed behaviour. That keeps assertions comparable across suites and means a fix to file reading lands once.

Today the maildir keywords tests read files through `ReadFile`, which probably reaches them from the `store_files` support code. That version opens the path in binary mode, throws `std::runtime_error` with "cannot read" and the path when the open fails, and otherwise streams the whole buffer into a string. The log window test defines its own file-local `ReadFile` that builds a string from an `istreambuf_iterator` and never reports failure. The settings-file test has a `Contents` helper that does the same through an `ostringstream`. So three helpers do one job, under two names, with two behaviours on a missing file.

The shared test support already has a fixture tree header that the settings-file test uses for `tree.Path(...)`. I will put the one reader there as `FileContents` and delete the three local copies, along with the `<fstream>` and `<sstream>` includes they alone needed. I will not keep `store_files::ReadFile` as the common one. It lives in component-test support, and the UI log window test has no business reaching into that. The fixture tree header is already the place tests go for building and inspecting files on disk. I also prefer a fresh name over reusing `ReadFile`, because the file-local definitions of that name would otherwise clash or shadow during the move.

In this keywords test file the work is mechanical: every `ReadFile(...)` becomes `FileContents(...)`. That covers `OtherWriter` in the forked child, the concurrent-writer test that re-reads `FilePath()` after each `Letter` call, the stale-lock test, and the live-lock test. The live-lock test checks both the lock file text and the table. The expected strings do not change, for example "0 work\n1 fresh\n" and the four-line table in the other-writer test.

The edge case to watch is a missing file. The old store helper threw, and the other two quietly returned an empty string. `OtherWriter` already guards its read with `Exists(path) ? ... : ""`, so it does not depend on either behaviour. The assertions that read `FilePath()` or `LockPath()` expect real contents, so a missing file fails them one way or another. The `Snapshot` and `NewMessages` helpers in the store support code only read paths they have just listed. I still need to check what `FileContents` does on an open failure. I would rather it fail loudly, as the store helper did, so that a vanished file never turns into a confusing "" comparison. The log and settings tests may lose their silent fallback in that case, and I need to confirm neither relied on it.

Beyond this file, the other callers need the same rename. That means the maildir store tests, including `CurFlags`, the keyword-table checks and the byte-for-byte delivery check; the component test that reads stored messages from `cur`; the store support file's `Snapshot` and `NewMessages`; the log window test; and the settings-file test. The store support source and the log window test need an include of the fixture tree header. The store support header presumably loses its `ReadFile` declaration, and that still needs a look. Since this test file no longer gets `ReadFile` from there, it must see `FileContents` through one of its includes, which also needs checking.

No new test is needed; the existing assertions are the check. They should pass unchanged with identical expected strings, including the binary-exact comparisons. The delivery test compares every byte value, and the component test compares messages that differ only after a NUL. Those pin down that the shared reader opens in binary mode and does not stop at embedded NULs.